The grid's frozen-columns setting (setFrozenCols) has no visible effect: every column, the titles and the sum row all scroll away together, so key columns such as a code or name disappear when the user scrolls right. The leading columns should stay at the left while the rest scroll, and clicks, editors, tooltips and scrolling should still land on the right columns. A band too wide for the view should freeze nothing. Titles should also be able to show a picture chosen from a list of images, and ShowBmp should actually draw its bitmap in the top-left corner cell.

Today the grid only stores frozenCols_. QTableView shifts every column by the header offset, and the horizontal scroll bar's valueChanged merely updates the footer strip. Nothing keeps the leading columns in place, so the setting is inert. The same goes for ShowBmp, which has no corner drawing behind it, and titles have no way to carry a picture.

One option the Qt docs suggest is a second table view laid over the first for the frozen part. I would rather not do that. Selection, the in-cell editor, the grouped title header and the footer strip would all have to be kept in step across two views. Instead I want one notion of "frozen" inside the grid. FrozenColumnCount counts the first FrozenCols shown columns plus the hidden ones among them, and returns 0 when the band would fill the view. FrozenWidth and ColumnViewportX build on that count. Then I override paintEvent to draw the band over the scrolled content. indexAt and visualRect answer from unscrolled positions for frozen columns, so hit tests and editor placement agree with the screen. scrollTo has two jobs: it brings a scrolled column out from under the band, and it leaves the scroll bar alone for a frozen one. The view moves its pixels when it scrolls, so while a band exists the scroll handler has to repaint everything rather than just the strip. The title header needs NodeRect to accept unscrolled positions, and the footer strip's ColumnAt has to respect the band too.

For titles I keep a list of pixmaps, and a title's ImageIndex picks one, with -1 meaning none. TitleImage returns a null pixmap when there is nothing to draw, so the painter can just test isNull. For the corner, a static CornerBitmap plus CornerCell let installCornerPainter draw at (2, 2) of the top-left cell, and a test can compare that cell against the exact bitmap.

The test sets four 120-pixel columns in a 400-wide grid and freezes two. It should check that FrozenColumnCount is 2 and FrozenWidth is 240. After scrolling fully right, the marked cell must still be at x 150 on screen. indexAt there must give column 1, visualRect and ColumnViewportX must give 120, a title click there must sort column 1, and the footer must map the same x to column 1. It should also cover both scrollTo rules, and check that freezing 4 yields 0.